Every line piece that starts with a move should come out as its own stroked path. Today separate pieces of the same colour and line state are merged into one stroke. That only looks right with opaque paint, and it makes filled polygons need a special preparatory call.

Right now `PdfCanvas::move` only ends any open text, records the point and sets `subpath_pending_`. The next `draw` writes an `m` and keeps adding to the open path, so a whole stroke-font glyph or a dashed line ends up under one `S`. The existing comment admits this is only equivalent with opaque paint. It also means a fill has to call `begin_fill` first to stroke off whatever was pending, and `fill_polygon` does exactly that. I'd rather `move` always call `end_path` itself. Then `draw` only needs `path_open_` to decide whether to emit the `m`, and both `subpath_pending_` and `begin_fill` can go, from the header, the implementation, `new_page`, `end_path` and the `fill_polygon` caller.

Consecutive moves stay harmless because `end_path` returns early when no path is open. The catch is that a move in the middle of an open fill path would now stroke it. So I need to check that `fill_polygon`, and any other caller of `close_fill`, moves only once, at the start. A test should pin down a few things. Two move/draw pieces should give two separate m…l…S sequences. A polygon filled right after an open line should have that line stroked before the fill commands. There should be no stray `S` when nothing was open.